Exporting a folder of stored files runs its own decoding for pictures, sounds and text records, separate from the decoding the viewer uses. The two can disagree, and both keep a grey picture that nothing needs. Export and view should share one decode-and-write path. Writing should go to any output stream instead of only to a named path, and raw files should still stream out in bounded pieces.

Today StoredContent holds a colour and a grey CDibImage plus a loose display scale and note fields, all filled through DecodeImage. WriteContent opens a path itself with fopen and falls back to dumping the raw bytes. The exporter's Prepare has its own switch that duplicates all of this: DecodeImage, GetRecordText with WithCRLF, and LoadSoundRecord. I want Prepare to call DecodeStoredContent and keep a StoredContent, and WriteContent to take a CByteStream so the exporter can hand it its replacing file. To do that the header swaps DibImage for ByteStream and TextureDecoder. It keeps a single DecodedPicture, requested with grey off, because neither the caption nor a saved BMP reads the grey image.

Raw files no longer fit WriteContent. The exporter streams their stored bytes itself, so WriteContent returns false for Raw, and the header comment has to say so. Success also has to mean no stream error, including for empty text, where nothing is written. The exporter stops including the decoders directly. A test should check that a picture, a sound and a text record exported through a stream match the viewer's decode, and that a text record with empty text still writes an empty file without failing.